The main list does not know which local user a daily copy runs as. For a daily definition it reads only when it runs, so the schedule it reports (and what is built from it, such as the task registration and the "missed run" facts) differs from what the editor loads once a definition names a local user. The listing's schedule should match the editor's, including the user of a daily definition. Reading the headers must stay as cheap as it is now, because the list re-reads every header on each refresh.

Today the listing's ScheduleReader reads a header only for MANUAL, AUTO, TODOSDIAS, HSTODOSDIAS and the seven days with their times. It stops early through whenItRunsIsKnown. Once MANUAL and AUTO are seen it stops for a manual-only definition, and it also stops for a daily one once TODOSDIAS and HSTODOSDIAS are seen. Both tests use hand-written masks, 0b11 and 0b1111, that depend on where those fields sit in kFields. The result is kept as a shared_ptr to a partly filled Definicion, and every consumer calls TaskSchedule::from on it. The RunAttention facts, the task registration in the tests and the listing test's comparison all do this. USUARIOLOCAL is never read, so a daily schedule built from the listing has no user, while one built from Definicion::load does. The "reads as the editor loads it" comparison can no longer hold.

The fix is to add USUARIOLOCAL both to the reader's keys and to kFields. In whenItRunsIsKnown, a daily definition should only count as known once HSTODOSDIAS and USUARIOLOCAL are both seen. Appending a field moves kAll, and any mask written as a literal becomes fragile. So I want a constexpr bitOf that finds a field's bit by its logical name. The masks then become kManualAuto, kTodosDias, kDaily, and kDays as whatever is left. While I am in this code I can also let a weekly definition stop early. Once TODOSDIAS is seen and is not yes, seeing every day field and its time is enough. Before, a weekly header was always read to the end. I am relying on TaskSchedule::from not taking the user into a weekly schedule. The weekly stop can come before USUARIOLOCAL, and equality now compares the whole TaskSchedule. I still need to confirm that from behaves this way. If TODOSDIAS has not been seen yet, nothing is known and reading goes on.

Rather than keep a Definicion per row and convert it again and again, I will store what the consumers actually want. The row will hold a std::optional<TaskSchedule>, with none meaning no header was read. TaskSchedule gets defaulted operator== on it and on Day, so Row equality becomes a plain comparison. The script-writing lines() method leaves it. Its header belongs with the catalogue now, and the include paths in the editor validation, registration and test files follow. Building a fresh Definicion for every row costs about as much as reading the header itself. So the listing fills one thread_local Definicion, resets it for each row, and converts it right away with TaskSchedule::from. The reset is what matters there, so that no field carries over from the row before. The thread_local also keeps concurrent listings apart.

Edge cases need some care. The user may be padded with blanks, as in " ana ", and should come out trimmed, as the editor has it. I believe from does the trimming, but I should check. A daily header whose USUARIOLOCAL comes after all the day fields has to be read that far. A header that lacks some field is simply read to its end. A manual definition still stops after MANUAL and AUTO, whatever else it says.

All the consumers change to use the schedule directly. RunAttention::Facts::of assigns *row.schedule, and the test's registerTasks passes it straight to RegisteredTasks::expected. The describe helper in the tests also prints " as user" for a daily schedule that names a user.

The tests should pin down two cases. In the first, a daily definition names a user after unrelated fields such as APAGARSISTEMA and EJECUTAANTES, and lists as "daily 07:00 as ana". In the second, a weekly definition that has a user lists only its days ("SAT 05:00"). Each should equal what TaskSchedule::from gives on Definicion::load. The existing daily, manual and weekly rows must keep passing.